The sources are formatted by hand, and not the same way from file to file. Case labels sit flush with their switch in some places and are indented in others. Short functions and short cases are sometimes split over several lines for no reason. Lines wrap at different widths, and pointer spacing, brace placement and trailing-comment spacing vary. The whole tree should follow one style that a formatter applies and can check, so reviews stop catching whitespace noise and later changes show only real edits. Behaviour must not change.

In this console-emulation file the code works, but its layout follows a habit the formatter will not keep. The `switch` in `put` puts its case labels at the same depth as the `switch`, and gives trivial cases like `'\r'` and the bell (7) three lines each. `window` and `textcolor` each have a one-statement body spread over three lines. `cursor_visible` breaks its condition at a narrower width than the rest of the tree now uses. None of this is a bug. It just differs from the other files and will keep drifting unless a tool enforces it.

I'd rather run one formatter configuration over every file than fix these by hand. Hand edits would drift again. With the tool, the choices are written down once: indented case labels, short cases and short functions on one line, attached braces, left-bound `&` and `*`, two spaces before trailing comments, and a wider column limit. Applying it everywhere at once keeps later history clean.

The edge cases are where the tool fights deliberate layout. The signal table in the terminal code is aligned in columns, and its `#ifdef` entries would be mangled. I'll guard that block with clang-format off/on comments. The tool also splits `struct sigaction dfl {}, mine {};` awkwardly, which is probably worth a later look. Since only whitespace moves and two comments are added, the check is that the project builds and the existing tests pass unchanged. A second formatter run should then produce no edits, so CI can enforce the style from now on.